Texture anisotropy today is a yes/no flag. When it is supported, the r_texture_anisotropy setting is clamped to a fixed 32, whatever the driver actually allows. A request above the hardware maximum can ask the driver for a value it cannot honour. The applied anisotropy should respect the driver's reported limit for texture arrays, model skins and the rest of the world renderer.

Right now apply_gl_texture_filter_settings takes a bool. It sets GL_TEXTURE_MAX_ANISOTROPY only when the setting is at least 2 and the flag is true. It then clamps with std::min against a hard-coded 32. The real limit is a per-driver value, so that constant is a guess. I'd rather pass the driver's limit itself as a std::uint32_t, with 1 meaning "no anisotropy". The clamp then becomes a pure function, applied_texture_anisotropy(requested, limit), in gl_anisotropy.h, next to gl_anisotropy_limit, which queries it.

The filter function only sets the parameter when the computed value is 2 or more. Both an unsupported driver (limit 1) and a setting below 2 then skip the call. The bool has to become the limit all the way down. That covers upload_gl_texture_array, upload_gl_model, build_gl_model_texture, refresh_model_cache, GlMapUploadInputs (default 1), GlWorldRenderer and create_gl_window_world_renderer, and probably whoever constructs them. Tests should pin applied_texture_anisotropy: a setting below 2 gives no anisotropy, a request above the limit is clamped to the limit, and limit 1 disables it.